While the directory window waits for another writer to release the directory file, the file watch must not reload the directory underneath the change that is waiting. Today only some callers suppress reloads during that wait, and each does it by hand. Any code that waits to hold the file should be protected from a reload during the wait, however it gets there.

Right now HoldDirectoryFile waits through AfxWaitWithEvents for a shared hold on kDirectoryFileName, up to kWriterWaitMilliseconds. It does nothing about m_bBusy itself. BeginChange and SaveOrExplain each set m_bBusy to TRUE before calling it and back to FALSE afterwards. I read m_bBusy as the flag that keeps the file watch from reloading. The wait still pumps events, so a change notification that arrives during it could reload the directory in the middle of an edit or a save. That is why the flag exists. The trouble is that the protection belongs to the wait, not to the callers. Any new caller of HoldDirectoryFile, or one I haven't checked, would be exposed. I should still search for other callers to be sure.

So I am moving the set and clear into HoldDirectoryFile, around the AfxWaitWithEvents call, with a comment saying why. Both callers then shrink to a plain test of the return value, and their failure paths stay as they are. One edge case: the flag is cleared unconditionally afterwards. If a caller were already busy when it called in, the flag would drop early. Neither of the current callers relies on that, but it is worth a look elsewhere. A test should check that a file-change notification delivered during the wait does not trigger a reload, and that m_bBusy is FALSE again whether the hold succeeds or times out.